The benchmarks still drive dictionary reading, phoneme division and the hit-table focus-string count through the window form. That work now belongs to the lexicon, and the search's focus-string table is no longer something callers read, so the benchmarks need to follow. They must still time reading and dividing the real dictionary, and report entries and hits, without depending on the form's old methods.

BM_ReadDictionary calls session.form->ReadDictionary() and aborts if it fails. BM_Divide reads the dictionary the same way, then times session.form->DivideWordsIntoPhonemes(). BM_SearchCommand also reports a "focus_strings" counter taken from session.form->hitTable.NumberOfFocusStrings. The fuzz checks elsewhere now read focus strings back from MediumOutput.txt instead of the hit table, which suggests the table is no longer meant to be read from outside. So I drop that counter and keep "positions" and "hits". For reading, I call lexicon().LoadDictionary directly with session.form->ProgramFolder + "/" + input and abort unless its status is ok(). The file name comes from the benchmark argument rather than any setting on the form, and the "entries" counter still comes from lexicon().dictionary.NumberOfWords.

Division on the lexicon takes a bool and a DivisionReporter. The form probably used to answer cautions through a dialog. A benchmark cannot block on one, and if it stopped at a caution it would time only part of the division. So I define a small reporter whose Continue(const Caution&) always returns true, and I pass false for the flag. I still need to check what that flag controls before settling on false. I build the reporter once, outside the timed loop. To test this, both benchmarks should run to completion on the CMU dictionary without aborting, and BM_Divide should report the same entry count as BM_ReadDictionary.